When the program shuts down, its windows are destroyed one at a time while the others may still be visible. A closing window can then ask questions or write settings after other windows are already gone. Shutdown should dismiss every window cleanly, with none of them reacting to the others' teardown.

Right now `Program::~Program` just pops `windows_` from the back until it is empty. That destroys windows in reverse order of creation, so dialogs owned by the main window go before it. While that runs, each window that was shown is still shown when it is destroyed. Its close or hide handling probably fires at that point and may prompt the user or save settings. By then some sibling windows are already destroyed, so that handling can work with a half-torn-down program.

My fix is to walk `windows_` first and hide every entry that is a `QWidget`, using `qobject_cast` because the vector holds `QObject`s. Only then do I keep the existing reverse-order pop. I am not reordering the destruction itself, because the dialogs-before-main-window order already matters. Non-widget objects are skipped by the cast. A test should destroy a `Program` with several windows open and check two things: no dialog is raised, and no settings are written after any window has been deleted.